The line wrapping in several zarnactl sources does not match the formatting style the project now wants. Many lines run past the intended width. Examples are the one-line nested ternary that picks a UTF-8 sequence length, the row-building and padding calls in the service table writer, and the error-message writer. Template declarations are also laid out differently from file to file. Every file should look the way the formatter would leave it, so reviews are not cluttered with whitespace noise and format checks stay clean. Behaviour and every user-visible message must stay exactly as they are.

Right now this file carries several lines wider than the target width. Utf8SequenceLength picks 4, 3, 2 or 0 from a single-line chained conditional on the lead byte. WriteServiceTable builds each row of cells and writes the padded columns in long single statements. WriteErrorMessages chooses between the default message and the id, and prints the "reported an error (...) without a message" line, also in long single statements. None of this is wrong. It is just laid out for a wider limit than we want. Related files show the same thing: the FileReader::Read and LoadCaChain signatures, the PEM splitting code, the Await and RunVerb helpers, and the end-to-end test fixture.

The cause is a formatting policy, not a logic problem. So I want to reformat mechanically with the formatter rather than re-wrap lines by hand. Hand-wrapping would drift again and would not cover the template-declaration layout. In the other files, "template <class T, class Start>" gets joined onto the same line as the declaration. That is a formatter setting, not something to do file by file. Running the formatter over every affected file also keeps the result reproducible for the next person.

The edge case that matters is behaviour. The conditional chain in Utf8SequenceLength keeps the same order and bounds: 0xf0–0xf4, then 0xe0–0xef, then 0xc2–0xdf, else 0. Only its line breaks and alignment change. String literals must not be split or altered, so "zarnactl: the agent reported an error (", "cannot talk to the agent at" and the other messages stay byte-for-byte identical. The two spaces between table columns stay, and so do the newline endings.

Every source the style covers has to be reformatted in one go, including headers and the e2e test, so no file is left in the old layout. For verification, the existing unit and end-to-end tests should pass without edits, since they pin the output text. A format check in dry-run mode over the tree should probably report no differences, and that is worth wiring into CI if it is not there already.